The main window lists cards and shows their network settings and screen size, but it does not show or change a card's display parameters. Users have to use other tools to see or set the gray level, scan clock, OE polarity, data polarity or brightness. The window should show these values for the selected card and send a change to the card when the user picks one. It should never send anything merely because the window filled or cleared a control. The dialog template's hidden duty-cycle and "shift right" controls should also exist and behave as the template defines them.

Today `buildControls` fills a settings grid with the address, mask, gateway, version and the width and height rows, which end at grid row 4. `showCardInfo` fills those fields from the card's `CardInfo` and already copies `scan_clock_code` into `working_.config`. `clearSelectedCard` empties the fields. The report already carries the display values: scan clock code, gray value, brightness, OE and data polarity, and duty cycle. Nothing on screen shows them or lets the user change them. I'll add the rows from grid row 5 on, in a separate `buildDisplayControls(grid, first_row)`, so `buildControls` doesn't grow further. The command building goes into a `display_params` module that the window and the new gamma dialog can both use.

The main rule is that only user actions send commands. For the combo boxes I connect `activated`, not `currentIndexChanged`, so `showDisplayParams` can set the index freely. For the polarity and duty radio pairs I put each pair in a `QButtonGroup` with ids 0 and 1, which map straight to the `Polarity` and `DutyCycle` values, and I listen to `idClicked`. Checking a button from code then emits nothing. The slider is harder. Narrowing its range in the constructor can move the handle, and `showDisplayParams` sets its value, so both happen under a `QSignalBlocker`. A drag should send once, on `sliderReleased`. Keyboard, wheel and page clicks change the value with the slider never down, so `onBrightnessMoved` treats a change while `isSliderDown()` is false as a release. It updates the read-only value field every time.

Clearing has one catch. An exclusive `QButtonGroup` won't let the last checked button go, so `clearDisplayControls` turns exclusivity off, unchecks all buttons and turns it back on. The combos go back to index -1 and the brightness text is emptied. `clearSelectedCard` calls it. When showing a card, a scan clock code that isn't in the table gives index -1. An unknown gray value leaves the combo as it is. Brightness is clamped to `kBrightnessMax` before it reaches the slider. The gray-level items come from localisation keys, so they are added in the constructor after `localise_dialog`. The scan clocks are plain Latin-1 text taken from the table.

Some handlers also update the working set. Choosing a gray level writes its refresh and depth codes into `working_.config` before sending and then sets `grayValue` to 0. Gray level, scan clock and the hidden duty pair do nothing unless `haveCards()` or `address_mode_` is true.

The hidden controls are the duty-cycle label and radios, plus two line edits and a "右移" button. They are built and wired but set invisible. The line edits take an optional minus sign and up to nine digits. `horizontal_shift_value` combines the two values with the config's `lineInterval`. The header needs the new control numbers taken from the template, the label ids 2008–2013, the new members and forward declarations, and an include of `card_info.h` for the `showDisplayParams` signature.

Tests should run the window against one simulated card and read the screen-control (0x84) blocks from the simulator's journal. They should check that a report fills every control and that filling or clearing the controls sends nothing, including the constructor's range change. Each user action should send exactly one expected block: choosing a combo item, clicking a radio, releasing the slider after a drag, and moving the slider with a key press. They should also cover the clamped brightness, an unknown gray value and the shift button's value. A value changed on the card by a raw block should appear after a manual search reloads the report.